The virtual firmware for the oldest controller series can report and read parameters, but it does not yet act on the unit maintenance commands that back end now sends: create, delete, rebuild, pause, flush, write cache, rescan and firmware download. The controller's task rates, the size of the last downloaded image and each unit's write-cache state need to show up in the JSON state dump, so tests can check what those commands did.

Today the schema for the JSON state lists no task rates and no image size for controllers. For units, the only flags are `paused` and `initialized`. Once the legacy firmware starts running non-parameter opcodes through the new command handler instead of answering unsupported, those commands change state the schema cannot describe. A write-cache toggle after createUnit, a rate change, or a download would be invisible or rejected when the state is loaded or dumped. So I am adding `rebuildRate` and `verifyRate` as controller numbers bounded 0 to 0xFF, `legacyImageBytes` as a number with no explicit bound, and `writeCache` alongside the existing unit flags. I am not making a separate legacy-only section, because the schema already mixes series-specific fields in the shared `controllers[]` rows.

A comment marks these as fields of the oldest series. Other series will probably just leave them at default, and that still needs a check. The JSON value reader and writer for the virtual controller probably need matching members. Tests should cover a dump/load round trip of the new fields and rejection of a rate above 0xFF. They should also check that createUnit of a non-bare type turns `writeCache` on, and that a download records its byte count.